When a projection is stamped, exposure values that the X-ray unit sends with a unit text, such as "4.5cm" or "1,61 mGy", count as not a number and are left out of the image header. Only the exposure time is rescaled, and only for unit type 1, which reports seconds. Values should land in the header in the attribute's own unit whenever the text allows it. Also, while a study is still loading, the "all" and "selected" merge buttons can be clicked, and they then work on an incomplete image list. Both buttons should wait until loading is done.

Today the header values are decided in two places. `ExposureTimeForHeader` turns the exposure time into whole milliseconds, multiplying by 1000 for unit type 1. `WriteExposureValues` then takes the selected exposure plus that time, writes each value and collects the ones that do not parse into `skipped`. Any unit text after the number makes a value unparseable, so thickness, dose or force given with a unit is lost. A thickness in cm would also need scaling to mm, and a force in daN or kg to N. The bool that `WriteExposureValues` returns is ignored in `stamp`. In `cmdSelected_Click` the skipped list is collected and never used.

I would rather not add more special cases beside the time conversion. I want one function, `ExposureValuesForHeader(unit, SelectedExposure, CurrentExposureTime)`, that turns the raw texts into header texts. It reads a number with an optional unit, accepting a comma as the decimal mark and µ for micro, and converts it with a per-attribute factor table. It also knows which unit each unit type means when no unit text is given, and it returns the results along with a `notNumbers` list. `WriteExposureValues` then only writes what it is handed, with a `ToolkitError`, so `stamp` can log a failed write through `log`. Keeping the decision separate from the write means the conversion can be tested without an image. Both callers now share it, `ExposureTimeForHeader` goes away, and its declaration leaves the header. The seconds-to-milliseconds rule for unit 1 becomes just one entry among the others. A unit that names another quantity has factor 0, and I expect such a value to end up in `notNumbers` rather than be written scaled to nonsense. Whole-number attributes still need rounding.

The second problem is re-entrancy. `ModifyImage` calls `QCoreApplication::processEvents`, and study loading probably does the same between images, so a click can arrive while the list is only partly filled. `merging_` only guards against a merge starting inside a merge. Checking `ImageLoadActive` at the top of both click handlers, next to `merging_`, drops the click. A comment should explain why.

Tests should pin down these cases. Type 1 "1.5" becomes 1500 ms. "4.5cm" becomes 45 mm, and "1,61 mGy" keeps its value. A unit of the wrong quantity is listed and not written. Plain numbers stay as they were for the other types. Separately, a merge click while `ImageLoadActive` is set should leave the images untouched.